Writing and reading anything other than a plain file goes wrong. Naming standard output, a device or a FIFO as the output can remove or replace that special file instead of writing to it. Writing through a symbolic link replaces the link with a plain file. Overwriting an existing file drops its permissions and owner. Piping data in fails because most commands read the input twice, and the second read finds the pipe empty. "- -" is refused as input equal to output. Writes should land where the name leads, and piped input should convert. When an in-place overwrite fails, the user should be told the old content is lost.

Today OutputFile picks a temporary name by appending ".tmp~" and a number to path_, writes there, and on Commit renames it over path_. If no temporary can be made, it truncates path_ itself. Without a commit, the destructor removes whichever of the two it used. That works for a regular file in a writable folder. For /dev/stdout, a FIFO or a terminal it is wrong in two ways. If a temporary can be created beside it, the rename replaces the device. If not, the fallback writes directly, but an uncommitted run then deletes the device name. A symlinked target has a similar problem: the rename puts a regular file where the link was and leaves the real file untouched. The temporary is also created with default permissions, so an overwritten file loses its mode and owner.

My plan is to sort outputs into two kinds before opening anything. Names under /dev/ or /proc/ stand for a process's own streams. Resolving those names would point somewhere the open stream does not go, so they are written directly, by their own name. Other names are resolved link by link. A relative link counts from its own folder, and there is a cap of 40 hops. This is done by hand rather than with weakly_canonical so that a chain ending in a name that does not exist yet still yields a final path. If what it leads to exists and is not a regular file, it is also written directly, and the destructor leaves it alone. Otherwise the temporary goes beside the resolved target. A candidate that is a symlink is skipped, even a dangling one that exists() reports as absent. Renaming onto the resolved path keeps the link intact. For an existing target I record its mode, uid and gid with stat. On commit I chmod the temporary and try chown, ignoring a failed chown because only a privileged user can give a file away.

The fallback that writes in place cannot keep the old text if the write fails. The destructor deleting a half-written file is still the lesser harm. However, the caller needs to know, so I expose WritesInPlace. Both the command-line path and CommandFiles::Commit in the interface should say plainly that the old content is lost.

On the input side, InputFile asks for file_size even on a pipe, so I only ask when the input is a regular file. The bigger issue is two-pass commands: a checking pass and then the conversion. A pipe is empty on the second read. I would rather copy a read-once input (anything that exists and is neither a regular file nor a directory) into a private mkstemp file than restructure every command into one pass. The copy object owns the file and removes it when destroyed. I construct it before opening the source so every error path cleans up. The command-line layer needs an input type that maps "-" to /dev/stdin, keeps a readable name for messages, and holds the copy. The interface state needs to hold the copy and redirect opens of the input name to it.

SameFile must stop treating devices and pipes as one file. With both ends on the same terminal, /dev/stdin and /dev/stdout can be equivalent, which wrongly refuses "- -". I return false whenever either existing name is not a regular file.

Tests should cover the following. Writing through a symlink updates the target and keeps the link. An overwritten file keeps its mode. Writing to /dev/stdout leaves no temporary and removes nothing. "- -" is accepted. A two-pass command converts piped input, including an empty pipe, and the private copy is gone afterwards. A directory output is still refused.